Loading a large on-disk cache into the event index is slower than it should be. Every file name is copied, and each entry pays for a full ordered insert. Taking the cache should move everything across cheaply. The index contents and the bad-file list must stay exactly the same.

Right now takeCache walks `*cached` with a structured binding. Each `file` is moved into an Entry, but the map key is const, so `name` is copied into `entries_`. Every `emplace` also searches the tree from the root. With many files, that means a string allocation and a log-n descent per file for data we are about to throw away. I will take each node out with `extract` from the front of `cached`. That lets me move both the key and the mapped value. The bad marker gets pushed onto `newlyBad_` before the value is moved, as it is today.

The cache iterates in key order, so each name belongs after everything already inserted. I will use `emplace_hint` at `entries_.end()`. This only pays off if `entries_` orders keys the same way as the cache, which I still need to check. If `entries_` already holds entries, or a key is already present, the hint just stops helping. Insertion stays correct, and a duplicate is still skipped. One real difference is that `cached` ends up empty, not full of moved-from values. Any later use of it needs a look. A test should load a cache with several files, some marked bad. It should check that `entries_` has every name with its data and that `newlyBad_` lists the bad ones in key order.